The rasterizer test sources (alpha test, fog, depth, texture cascade) and the fill benchmark do not follow one consistent layout. Function bodies open their brace on the next line. Some short functions and loop bodies sit on a single line. Switch cases are flush with the switch. Aligned tables and comments are padded unevenly. Running the project's formatter over them would produce a large unrelated diff, which makes real changes hard to review. These files should be brought in line with that automatic formatting. No test or benchmark should change what it checks or measures.

In this file the tests open their bodies Allman-style. TEST(RasterAlphaTest, EveryComparison), the RasterFog tests and the helper enableFog all put the opening brace alone on the line after the signature. The helper fogged is a one-line function. Several loops, such as the one setting p.specular = fogAlpha << 24, the one setting p.rhw = 1.0f / w, and the one zeroing specular, keep their body on the same line as the for. The alpha comparison table is laid out two entries per row, but its column padding is one space wider than the longest first entry needs. The sibling files have the same habits. The depth test's expectedPass switch has its case labels flush with the switch, with each return on the same line. The cascade Scene struct uses next-line braces, and the cascade file has one-line helpers like f4 and to255. The benchmark Scene constructor wraps its RenderTarget argument list in its own way.

None of this is a bug. It is drift from the layout an automatic formatter produces. Because the drift is spread across every test function, any later edit that runs the formatter would mix real changes with hundreds of whitespace changes. I want to pay that cost once, in a change that touches only layout, so that later reviews stay clean.

I could hand-edit only the worst spots or loosen the formatter settings to match the current code. Neither is worth it. Hand edits go stale, and loosening the rules would just encode the inconsistencies. So I apply the target style everywhere. Function braces attach to the signature. Short functions expand to a body on its own lines. Loop bodies move to their own line. Case labels are indented inside the switch, with each return on its own line. Long EXPECT_NEAR calls break one argument group per line, with the trailing streamed << x on its own line. Chained ternaries, like the depth scale choice between 65535.0, 16777215.0 and 4294967295.0, are aligned on their operators. Trailing comments shrink to two spaces before the slashes, as with kTex0.

The edge cases are spots where layout could accidentally touch meaning. The alpha Case table only changes its padding. Each entry keeps its function and its three booleans for alpha 0x40, 0x80 and 0xc0 against ref 0x80. The expanded loops still have no braces, so I have to make sure each body is the single statement it was and that nothing after it has slid into the loop. In the depth test the streamed << x must still attach to the same EXPECT_NEAR. In the expectedPass switch, the default case must still return true.

Beyond this file, the same treatment goes to the depth, cascade and benchmark sources so the test tree is uniform. It probably goes to any other test or benchmark file the formatter would rewrite. I still need to check whether the formatter configuration itself needs adjusting so that these rules are the committed ones. That also needs doing for any CI format check, so that this state stays stable.

No new test is needed, because behaviour must not move. What should be pinned down is that the suites build and pass exactly as before: every alpha comparison, each fog mode, the depth formats D16 and D24X8 and the third format, and each cascade operation. The benchmark should build and run unchanged. Re-running the formatter over these files afterwards should produce no further edits, which confirms the layout is now the canonical one.